A form class that carries its own form file should be usable the way a designed form is: making the form reads its file, raises OnCreate, and then shows the form when the data says Visible = True. Today the only covered case is reading form data into a form and then calling Show by hand. What is wanted is proof that, for a form class with its own file, OnCreate runs once the child controls exist but before the form is shown, that the form then becomes the active form with focus on its first tab stop, and that a form made without data stays hidden.

The existing round-trip test reads form data into a form and then calls Show itself, after which the nested Amount control is the active control and its OnEnter has fired. That covers reading but not a form class whose constructor reads its own form data. That is how designed forms are meant to work, and it is where ordering matters. OnCreate has to see the finished component tree, so FindComponent(u"Amount") must already succeed. Showing has to come after OnCreate, so inside the handler the form reports GetVisible() as true but is not yet Active(). Only once the read is done should the form be shown, become Screen->ActiveForm(), and put focus on its first tab stop.

I will write a small TInvoiceForm with ZELAN_COMPONENT and ZELAN_IMPLEMENT_CLASS, probably so that the TInvoiceForm header in the form text resolves through the class registry, which is why ClassRegistry.h gets included. It gets two constructors. The plain one reads nothing. The one taking a THandlerTable calls ReadFormData with TReadOptions{.Handlers = &handlers}, so that OnCreate = InvoiceCreate binds to a handler the test supplies. I prefer this to reading and calling Show from outside, as the older test does, because the point is that the form class alone drives the whole sequence. Whether the reading or showing path in the framework needs work to get this order right still needs a look.

The test should pin down both log entries in order, the active form, the active control (the first tab stop), and that TForm(nullptr).GetVisible() is false. The last check guards against forms showing themselves when no data asked for it.